The test's command-line run of zelvora-maker starts the process inline and silently drops whatever the maker writes to standard error. When a maker call fails in a test, we see only a wrong exit code. We want every test to run the maker the same way, with its error output kept in the test log so failures can be diagnosed.

The run lambda builds its own QProcess. It starts ZELVORA_MAKER_PATH, closes the write channel, waits up to 60000 ms, then returns exitCode() and optionally the standard output. It never checks whether the wait timed out or whether the process crashed. Standard error is lost. The other maker tests each repeat this with small differences: one sets LANG and removes LC_ALL, and another waits 120000 ms and checks exitStatus. So the shared support/ProgramRun helper should own starting and waiting. ProgramRun::Of hands back out, err and exitCode.

Here I need the out and exitCode fields as well as err. The other piece is to print err through qInfo, along with the joined arguments, whenever it is non-empty. That way a failing comparison can be traced to the maker's own message. It has to stay qInfo and not a failure, because some cases expect a nonzero exit code and an error message on purpose. The environment-taking overload covers the LANG case in the other test. Whatever the helper does on a timeout or a crash still needs a look, because this lambda no longer checks either. The existing QCOMPARE checks on exit codes and output should pass unchanged.